The general definitions screen (TFRMGENTAN) exposes every widget as a public member with names like ComboIL, EditSRVIPNO, MaskEdit1 or SpeedButton3. These names say nothing to a reader, and tests reach straight into the form's internals, so the layout cannot be reworked without breaking them. The widgets should be private, with descriptive English names. Tests should find them through stable object names. The constructor, which builds all three tabs inline, should be easier to follow. The screen's behaviour, labels, key bindings and saved values must stay exactly as they are.

Right now the constructor builds everything in one long block. It creates the tab widget PageControl1 and fills the "Genel", "Açıklama" and "Diğer" pages one after another. It then adds the two bottom buttons and wires up the signals. Every widget pointer is a public field in the header with a cryptic name, and the meaning sits only in a doc comment. The tests use these fields directly, for example screen.ComboIL, screen.GroupSunucu and screen.EDLOCAL. That is why the names can't change and the members can't be hidden.

I'll split page construction into three private helpers: one each for the general, notes and other pages. Each builds its QWidget parented to the tab widget and returns it, and the constructor just adds the three tabs. Each helper keeps the same form rows, labels, input mask "9999", fixed 160×160 emblem label and width limits, so the visual result should not change. The tab widget itself becomes `pages`, and the bottom buttons become saveButton and cancelButton.

Every widget gets a descriptive name, such as provinceBox, districtBox, keepOnServerBox, serverGroup, yearEdit and emblemImage. Each also gets a matching setObjectName. The object names are what matter for tests: once the pointers are private, a test can still reach a widget through a findChild-style helper by its name. In the header, the pointers move into the private section. I'll keep the old identifier and the label text as a trailing comment, so anyone matching this screen against older references can still map between the two names. I could have kept the fields public and only renamed them, but that would leave the tests tied to the member layout. Object names give a looser and more stable contract.

There is an ordering issue. The connects in the constructor reference provinceBox, keepOnServerBox and the emblem buttons. Those pointers are now assigned inside the page helpers, so the helpers must run before any connect. Adding the tabs first and connecting afterwards handles that. The helpers use `pages` as the parent, so `pages` has to exist before they are called.

The rest of the file is a mechanical rename, and the logic stays identical. FormActivate still fills the province list, selects the stored code, refills districts and calls serverChoiceChanged before selecting the document kind. fillDistricts, serverChoiceChanged and showLogo keep their conditions, including the "E" check and the currentIndex() >= 0 guard. SpeedButton3Click gathers the same fields into Values, including the empty-province and empty-district cases. The slot names such as EkleClick and SpeedButton3Click stay as they are, because they may be called from elsewhere. That needs a look before touching them.

The tests in the definition-screens suite have to switch from member access to looking widgets up by object name. They should keep pinning the same behaviour. After load, the province shows ANKARA, and the district count and selection match the database. Choosing "Hayır" for keep-on-server disables the server group and both of its edits. Picking a province with no districts leaves the district box empty and still saves on F5. The save path should still write year, colour, reading mode, local folder and document kind through to the workstation. Any typo in an object name would make a lookup return null, so every name the tests use must match the name set in the code.